A stream that a sender gives up while its peer is silent, and resets at that peer, should carry on once the peer comes back. Today the two-node test of that case does not say that the sender knows the peer can take a restarted stream. The test also reports a count of bytes written off, which no longer belongs in its failure message. The test needs to set up what the restart path now depends on, so that it checks recovery with the restart in use.

The test builds a two-node MeshKit and installs an EventData handler on node 1. It then silences the link through a proxy hook and waits until everything expected has been delivered and the sender's credit is back to the window. The restart path now seems to be taken only when the sender knows the peer handles the restart record and the start flag again. The other tests add a feature tag per peer and check it, as the ack-ranges tag is checked. Without an announcement node 0 would not know node 1 takes the restart, so the test would no longer cover the path its name describes. I have node 0 learn node 1's announcement of behavior::kStreamRestartFeatureTag. I do this through the shared MeshKit::announce helper that other tests now call, not by building a CapabilityEntry by hand. It needs the local_capability_set header for the tag. The announcement goes in before connect, so it is in place before any send and any give-up.

The credit assertion's message prints bytes_written_off() next to credit_available(). Under the new model the packets held below a later start are delivered rather than dropped, so I expect that accessor to change or go away. I drop it from the message and keep only the credit. The test should still check that all expected events arrive and that credit returns to the window. It should also check that event 3's packet went out as the stream's start.